When the cwt, qr and lb columns in the tower source file hold something other than whole numbers, the tenor weight is quietly read from only part of what is written. For example, "8", "2" and a blank lb come out as 8 cwt, and a fraction sign after the 8 is dropped. Nobody is told, so a wrong weight ends up in the directory unnoticed. I want the notes printed after the lines are read to say how many tenor weights were read only in part. They should show the first such line with its cwt, qr and lb text, and explain what a complete weight looks like.

readColumnWeight returns a bare pound count. If cwt is short digits and qr and lb are both empty, it multiplies by poundsPerHundredweight. If all three columns are digits, it adds them up. Anything else is joined as "cwt-qr-lb" and passed to readWeight, which reads as much as it can and ignores the rest. The test cases show the result: "8","2","" and "8.5" both give 8 cwt, "8½" gives 8 cwt, and a blank cwt with "1","2" gives -1 cwt. None of this reaches the caller, so addTowers has nothing to count.

I'll have readColumnWeight return a small struct holding the pounds and a readInPart flag. The two fast paths are whole by construction, so they leave the flag false. The joined path sets it from weightReadInPart on the same joined text, which asks whether readWeight stopped short; I need to check that it agrees exactly with readWeight's stopping rules. parseFields copies the flag into ParsedLine.weightReadInPart. Because lines are parsed side by side, the flag has to travel on ParsedLine, and the counting happens in addTowers alongside the misread grid reference count. I don't want to keep the three column views on every ParsedLine just for one note. Instead, weightColumns re-splits only the first flagged line from sourceLines to fill LinesRead.firstPartialWeightColumns. LinesRead gains the count, the line and the column array, which needs the array header. linesNotes then formats the note.

One edge case worries me. With all three columns blank, readShortDigits probably gives nothing, so the text becomes "--" and goes to readWeight. I need to look at whether that counts as partial, because blank-weight lines must not be reported. The test should pin the count and the first line over a mix of cases. Four lines should be flagged: "8\2\" (reported first, on line 2), "\1\2", "8.5" and "8½". "8\2\0" and "12" should stay silent. The test should also check the exact wording of the note, including the empty lb quoted.